Two benchmark sources, the whole-block processor benchmark and the oscilloscope capture benchmark, each carry their own identical copy of the noise-filling helper for their input buffers. The duplicated test-input code should live in one shared place. Then every benchmark feeds the same deterministic noise, and a change to it cannot leave the two out of step.

Today this benchmark defines fillNoise in its anonymous namespace. It seeds juce::Random with 1 and writes values in the range -1 to 1 into every sample of every channel. The oscilloscope benchmark has a byte-for-byte copy. Both compare against a baseline measured in the same run, so the input has to match across them. Two copies are one edit away from quietly diverging. I'll move the helper into a shared BenchSupport.h that both files include, and delete the local definitions. I could have put it in a proper library source, but a small header is enough for benchmark-only code.

The seed and the value range have to stay exactly as they are, so existing ratios remain comparable. The shared header needs to declare the helper inline, or the two benchmark translation units will clash at link time. It also has to bring in the JUCE headers that AudioBuffer and Random need. The benchmark build target probably needs its include path checked so that it finds the header. Call sites stay unchanged, since the name and signature stay the same.